When a text field sits inside a host that has a style sheet, it keeps the size its own style gives it. That is intended. The trouble is that a field which has a style sheet of its own also ignores its sheet's sizing and keeps its own style's size. A field's own sheet should decide how big the field is, whether or not a host has a sheet.

Right now, measuredByOwnStyle returns Qt's hint unchanged only when no field style exists or when style() is already that style. In every other case it re-measures the frame through fieldStyle() with a QStyleOptionFrame. Qt swaps style() for a sheet-driven style whether the sheet comes from an ancestor or is set on the field itself. So a sheet set directly on the field gets overridden too, and padding or border it declares never reaches the size hint.

I want to tell the two apart by the field's own styleSheet(). If it is non-empty, I return the hint as Qt computed it, because that sheet should govern. I prefer this to walking up the ancestors to find where the sheet lives, since only the field's own sheet matters here. A field with both its own sheet and a host sheet falls under "its own sheet wins". The comment needs updating to say so. Tests should cover three cases: a field under a host sheet keeps its own-style size; a field with its own sheet gets the sheet-driven size; and a field with both its own sheet and a host sheet also gets the sheet-driven size. minimumSizeHint probably routes through the same helper, which still needs a look.